The shared community-session test fixture can only reach a plain-HTTP server, using the default folder. The request tests need to run over TLS against a test-issued certificate authority, each client in its own folder with that CA. Today only the TLS test builds such clients, with its own subclass.

Right now CommunitySession takes a host, a pseudo and a password. It sets the server host and the credentials, but it never gives the client its own application folder. The TLS side-request test works around this with a private Client subclass. That subclass holds a QTemporaryDir, points state.appDir at it and copies the CA file in as jaserelle-ca.pem. The community-request test is moving to HTTPS and needs the same setup, including trust checks with another authority, an empty file and no CA at all. So that setup belongs in the fixture itself, where both tests can use it and neither keeps its own copy.

I'll give CommunitySession a QTemporaryDir member and an optional caFile parameter after the password. It will always set state.appDir to the folder, which keeps the ini and the generated key out of shared places. It copies the CA only when a file is given, so the "system authorities only" case gets no file. The TLS test then just aliases Client to CommunitySession and passes the password explicitly. Tests should check that each CA choice either logs in or is refused before the server logs a request.